Page breaking sometimes misplaces a page-start table. When a break in one pass jumps over a page start, the next pass treats that page start as if the code still met it, so it does not break in front of an earlier label. The code then runs across the page start and the table loses its place. Page breaks should stay correct across passes.

LastBreakBefore looks up the label's point in LastPoints and compares it with the point after it. If that next point is a PageStart, it returns false, on the view that the page already starts there and no break is needed. BreakPageAt, however, records a page start when it breaks and calls GenJumpOverPageStart. That entry probably comes from the call pushing a point, since Points.back() is what I mean to mark. So in the following pass, an earlier label sees the page start that a later break wrote as its next point, and it concludes it needs no break. But that page start only existed because of the break. Without it, the code runs from this label to the point behind it, and a table gets overrun. The fixed seeds for PIC16F527, PIC16F526 and PIC16C58B are listed with a comment that describes this.

I mark such entries Broken right after GenJumpOverPageStart, in both branches of BreakPageAt. LastBreakBefore then steps past a Broken page start to the point behind it and measures the distance and JumpWords there. I could drop these page starts from Points instead, but other code may rely on them, so a flag is the narrower fix. If the Broken entry is the last point, I keep it, which keeps the old result of false. I should confirm that GenJumpOverPageStart always pushes a point, or the mark lands on the wrong entry. The three seeds should pin this down as regression tests.